The program's HTTP getter has no tests, and nothing shows that it behaves as its header promises. It should fetch a whole answer as bytes, or as text decoded by the charset the answer names. It should post forms, follow redirects and keep the headers of the last answer only. Every kind of failure should come back as an error with a description: a time limit, a cancel, or a second request made while one is still running. The user interface must stay responsive throughout. The configured catalogue hosts also need a check. This code underpins every online lookup, so it needs fast tests that run without the internet.

The getter's header already sets out its contract. It serves one request at a time and returns the body in full. A body turns the request into a POST form. It fails with kWebFailedError for an unreachable host or a status of 400 or more, with kWebTimeoutError ("Request timed out"), with kWebCancelledError, and with a busy error while an earlier request is still running. Today cancel() only stores true in m_cancelled, and I need to check what, if anything, notices that flag while a request waits. A cancel is only useful if it ends the wait at once, so the getter needs a handle on whatever is waiting.

The header says the user interface stays alive during a request, so I will wait in a local QEventLoop rather than block or hand the work to a thread. The getter keeps a pointer to that loop in m_waiting, and cancel() quits it, which is why cancel() moves out of line. A QNetworkAccessManager, held in a unique_ptr and created on the first request, does the fetching. Because the object now owns these, copying is deleted and it gets a real constructor and destructor. Two pieces become free functions so they can be tested and reused: DecodeWebText, which decodes a body, and WebRequestFor, which builds the request to follow redirects, never from HTTPS to HTTP, and to skip the cache.

The nested loop has consequences I have to handle. Code running inside it can call OpenURL again. That second call must fail immediately with kWebBusyError and "Still executing last request", must send nothing to the server, and must leave the first request to finish normally. The cancelled flag must be cleared when a request starts, so that a cancel only ends the request it was aimed at. After any outcome, whether success, failure, time limit or cancel, isBusy() must be false again. m_lastHeaders must be replaced on every answer, so a header from an earlier answer never leaks into a later one. Header names are matched without regard to case. A refused port or a string that is not a web address should fail quickly, not wait out the time limit.

Decoding follows browser practice. I use the charset named in Content-Type, including a quoted one. Failing that, for a page, I use the one its meta tag names. Failing both, I use UTF-8, and a byte order mark is dropped. A page labelled ISO-8859-1 is read as Windows-1252, so curly quotes and the euro sign come out correctly.

The tests need a real server they can control, so I am adding a small HTTP site on 127.0.0.1. It answers exact paths or path prefixes with a chosen status, body, content type, extra headers and delay. It can also stay silent, and it records every request it receives. It runs on the test's own thread, which works only because the getter keeps the event loop turning while it waits. It also offers an address where nothing listens. The build probably needs the new fixture source and Qt's network module added to the test target; I still need to check that.

The tests should pin down each behaviour. Binary bodies must arrive byte for byte, with the content-type header available afterwards. Each charset case should decode as described. A header must disappear on the next answer that lacks it. A POST must carry the method, the body and the form content type. A 302 redirect must be followed to its target. A 404, a 500, a refused connection and a bad address must each give kWebFailedError with a description in under two seconds. A silent server must fail at the 300 ms limit and leave the getter reusable. A reentrant call must be refused, with only one request reaching the server. A cancel must end the request quickly, and the next fetch must still succeed. Finally, the catalogue site settings should be checked: each falls back to its built-in default, surrounding spaces and a trailing slash are trimmed, and "https://" is added when no scheme is given.